The scoped holders that own COM interfaces, CoTaskMem buffers and parsed records are filled by taking their address with `&holder`. That looks like an ordinary pointer, so a reader cannot tell that the holder is handing out its slot, or whether anything it already holds is released first. The RSA key in the JWT path is also not owned the way the project's other OpenSSL objects are. Every place that fills a holder through an out-parameter should say so explicitly, and the key should be owned consistently. What `GetVersion` and `GetJwt` return must not change.

Today `GetVersion` and `GetJwt` fill `version`, `stream`, `text`, `key_file`, `key`, `assertion` and `assertion_wide` by passing `&holder` to the producer. That relies on the holder types overloading address-of to return their inner slot. The key is passed as `&rsa_key` and read back with `rsa_key.Get()`. I am probably replacing the overloaded `&` on these holders with an explicit `Receive()` member. Once that overload is gone, every `&holder` call site either stops compiling or quietly takes the holder's real address. So the calls in this file, the JWT tests, the claim-set code, `BuildJsonValueFromObject` and `BuildJwt` all have to move together.

For the RSA key I want the same ownership type the rest of the OpenSSL code probably uses. That means including the openssl_ptr header, filling the key with the free function `Receive(rsa_key)`, since a standard-style smart pointer has no member for this, and passing `rsa_key.get()` to `BuildJwt`. I still need to check that `PemToRsaKey`'s out-parameter type matches what `Receive` yields.

One subclass breaks the pattern. `GrowingText` derives from `ScopedCoMem<char>` and reaches into its protected `value_` so that `ConcatStringsA` can reallocate in place. Rather than keep that field open, I'll make it hold a `ScopedCoMem` member. `Append` then detaches the pointer, lets `ConcatStringsA` grow it, and resets the holder with the result. This only keeps the old text on failure if `ConcatStringsA` leaves its input untouched when it fails, and I need to confirm that.

Whether `Receive` frees existing contents matters little here, because each holder is filled once from empty. Tests should still pin down that `JWTHeader`'s text and segment stay fixed, that the claim-set fields come out the same, and that the assertion text survives a failed append unchanged.